Today a client can send start_pairing or relink as many times as it likes. Every such request gets its own thread, which lives until the connection ends, and nothing limits how many run at once, either on one connection or across the whole daemon. One connection, or a handful, can pile up long-running handler calls without bound. The wanted behaviour is at most one such operation per connection and a small fixed number in the whole process. A request that finds no room should be answered "session_active" at once, without reaching the handler. Short requests must still be answered while an operation runs, and the room must come back as soon as the running operation has sent its final line.

Right now Serve keeps a vector of threads named streams. Each start_pairing or relink request pushes a new thread into it, and that thread runs conn->dispatch. The threads are only joined after the read loop ends. So a connection has no cap on how many long operations it runs at once, and the vector holds every finished thread until disconnect. Across connections there is nothing shared at all, so the process has no overall bound either. dispatch makes its own `open` flag internally, so Serve cannot tell whether an earlier operation has already written its final line.

I want two limits. The first is per connection: one stream thread, and I can replace the vector with a single std::thread. The second is per process, and for that I'll use an atomic counter capped by MaxLongOperations. I'm putting that constant in the header with a value of 4, next to peerUID, not next to the new CodeSessionActive code. To know whether the connection's operation is still busy, I'll let dispatch accept the Open flag from outside. Serve creates the flag, hands it to the thread, and asks conn->isOpen under write_mu_. That works because write clears it when the final line goes out.

Why key "busy" off the flag and not off whether the thread has finished? The client sees the final line and may immediately send the next start_pairing. At that moment the thread may still be unwinding. If Serve looked at the thread's state, that request would get a spurious session_active. Once the flag is false, joining the thread is cheap, because it only has to return. So Serve joins it and then reuses the slot. There is one catch here. The thread decrements the global counter only after dispatch returns, which can be a moment after the flag clears. Joining first makes sure the decrement has happened before Serve tries to acquire a slot again, so the same connection never competes against its own finished operation.

For acquiring, I'll use a compare_exchange loop that refuses once the count reaches MaxLongOperations. A plain fetch_add followed by a check would briefly overshoot the cap. If creating the thread throws std::system_error, the slot must be released before the loop breaks. A refused request is answered with errorResponse(req->id, CodeSessionActive) and no open flag, so it doesn't disturb the running request's line. After the loop ends, Serve joins the single thread if it is joinable.

The test should hold the handler on a signal. While it is held, a second start_pairing and a relink on the same connection must each get session_active, and a get_status must still get its result. Filling the remaining slots from other connections, mixing relink and start_pairing, should make one more connection get session_active. The handler should have been called exactly MaxLongOperations times at that point. After release, every held request answers, and the first connection and the extra one can each start a new operation that succeeds. That gives MaxLongOperations + 2 starts in total.